Two forms each keep their own copy of the "lock a record, waiting briefly for the station that just appended it" loop. One is in the company (firma) save and one in the services (usluge) save. The copies can drift apart. They should become one shared helper so every form behaves the same when another station briefly holds a freshly appended record.

Today the company form has LockTheNewRecord. It tries st::DBRLOCK() on the current record up to 8000 times, calling storage::PauseBeforeRetry between attempts, and its comment puts the wait at about two seconds at most. The services form has LockWaiting with the same loop. It also takes an optional record number, which TakenBefore uses to wait on earlier records. Both files include storage/lock_wait.h only for this loop. I want a single copy in the shared app code, named LockRecordWaiting and taking an optional uint32_t that defaults to the current record. Its loop calls storage::DBRLOCK(rec) directly. A shared helper is better than keeping the richer LockWaiting in the services file, because both forms, and probably others later, need the same wait.

The header needs cstdint and optional. The lock_wait include moves to the shared source. The company form calls the helper with no argument where `first` is true and keeps plain st::DBRLOCK() otherwise. The services form switches all three call sites, and the TakenBefore comment no longer names the removed function. The attempt count and pause stay the same, so behaviour should not change. A test should pin down three things: the lock succeeds once a second station releases within the wait, it returns false when the record stays held, and the explicit-record form locks the given record rather than the current one.